The pick-up, repair and return batch saves are only all-or-nothing when the calling window opens a transaction around them. Called on their own, as the store tests do, they do not guard themselves. Each batch should commit whole or not at all on its own, and the window should still show and export the saved rows before the commit.

Today `CheckListWindow::saveBatch` opens a `Sql::Transaction` itself, runs `writeAndShow`, hides the window and commits. `StageWindow::saveBatch` wraps `writeRows` and the scratch read-back into that one callback. So the atomicity of `StageStore::pickUp`, `markRepaired` and `markReturned` lives in the UI layer, and the store tests have to open their own transaction. I want each store operation to own its transaction and take a step to run just before its commit. The step returns false to undo the batch. Keeping the transaction in the window would leave every other caller having to remember it.

`CheckListWindow::saveBatch` then takes the store's save plus a `showSaved` step. It wraps that step so the window hides just before the commit. When `showSaved` returns false, nothing is committed. When the commit fails, the catch shows the window again with its rows and ticks. In `StageWindow::saveBatch` the read-back into `m_exportGrid` and the success message become that step. I also need to update Tbaojia, Tweixiu and Tfanhui, the header comments, and probably the `StageStore` signatures so they return bool. A test should check that for each stage a failing or refused batch leaves every affected table's full contents unchanged, and that a successful batch needs no outer transaction.